When the log mover moves queued packets into the history log, the history commit can still be sitting unsynced in the history file's write-ahead log while the packets are already being deleted from the send queue. After a power cut at that moment, a packet can be gone from both files. The history write must be durable on disk before any queue rows are removed.

The mover does two steps: writeLog appends the records to the history database, then deleteSendData removes those ids from the send queue database. Both files run in WAL mode. A commit there can report success while the history WAL has not been synced yet. The queue delete then proceeds. A crash in that window can drop the history commit and keep the delete, so the packet is lost. The existing test of failure at every step checks logical failures only, not durability ordering, so it cannot catch this. The fix is to sync the history log after its last write and before the queue's log is first touched. I probably do this by checkpointing or syncing in the engine, or in the writeLog path, rather than by relying on a global synchronous setting.

To pin this down I want a test that records WAL events across both files. That needs a helper, WalEvents, which has to exist before the files are opened so it sees their logs. I use 'h' for a history-log write, 'H' for a history sync and 's' for a send-queue-log write. After setup I clear the recorded events. Then I run writeLog and deleteSendData and look at everything before the first 's'. That part must contain a history write and must end with 'H', meaning nothing unsynced from the history log comes before the delete. There must also be an 's', so the delete really reached the queue's log.